The XML reader's tests are all hand-written documents, so they only cover the cases someone thought of. Gateway answers mix namespace prefixes, default namespaces, attributes with entity and character references, text with line feeds, CDATA sections, comments and indentation, and we have no broad check that the DOM we build agrees with a mature parser on these. I want a repeatable test that generates many such answers and checks element names, text, attributes and child counts against an established reference parser. That way a regression in any of these corners shows up as a concrete failing document.

Today the DOM tests check specific documents and specific failure modes, such as starved parses failing with out of memory. Nothing checks the combinations that real answers produce: a prefixed element inside a default-namespace element, an attribute value with &apos; in single quotes, a CDATA section next to a character reference. Writing every combination by hand is not realistic. The better approach is a seeded random generator plus an independent oracle. Expat is the obvious oracle because it is small, mature and has a plain callback interface. I create it with XML_ParserCreate(nullptr), so it does not process namespaces and reports qualified names exactly as written. That matches what qualifiedName gives on our side, and I can derive the expected local name by cutting at the colon.

The generator has to stay inside the ground where both parsers should agree, or the test will only measure our known policy differences. Our reader drops whitespace-only text between elements. So I generate two kinds of content: mixed content that never has bare whitespace, and element-only content that is indented. Text pieces never begin or end with whitespace, which keeps every parser from trimming them. When two pieces would sit side by side they would merge without their gap, so an empty comment goes between them. CDATA content always gets a non-whitespace "c", so only indentation reads as empty text. Quote characters in attribute values become &quot; or &apos;, so either quote style stays well formed. Nesting stops at depth 5, and at depth 4 and deeper the child count drops to at most two, which keeps documents small. Prefixes are declared on some elements and passed down to their children, any of which may use them.

On the expat side I collect a flat list of elements in document order. Each entry holds the qualified name, its attributes without xmlns and xmlns: declarations, its accumulated character data and the number of direct children. Attribute names are stored by their local part, because that is what I expect attributeName to return. This expectation still needs a look against how our reader reports prefixed attributes; if it keeps the prefix, the comparison is wrong rather than the reader.

The comparison walks our DOM recursively beside that list, using a running index. For each element it checks localName, qualifiedName and elementText. The expected text is empty when expat's text is only spaces, tabs and line feeds, and expat's exact string otherwise. It then checks attributeCount, each attributeName and attributeValue in order, and childCount. To descend, I re-anchor with a "*" path built from parser.dom.cursor and then select "[i]". This relies on selectPath accepting that cursor form, which I should confirm. At the end the index must equal expat's element count, so no element is skipped or invented.

Expat is a new dependency of the test binary. Its header goes at the top of the test file, and the test build probably needs to find and link the library; that build configuration still needs a look.

The test should pin down 400 documents from a fixed seed, 1125, so any failure reproduces exactly. Each document must parse in expat first, which guards the generator itself, and then in our reader with setBuildDOM on. Most assertions stream the document text so a failure shows the input. I use ASSERT where a mismatch would make the walk meaningless, such as child and attribute counts, and EXPECT for names and text.